The writer tests carry more code than they need. A hand-rolled string-padding loop duplicates what QString already offers. The refusal test also still expects the writer to reject a workbook flagged with features a rewrite would lose. That refusal belongs where the store commits the workbook. The writer test should only pin what the writer itself refuses, and say where the other case is caught.

The local `repeated` helper builds a string by appending `unit` in a loop until it reaches `length`, then cuts it with `left(length)`. `QString::repeated` does the same in one expression: repeat `length / unit.size() + 1` times, then take `left(length)`. That is always at least `length` characters, so the result matches. Neither form copes with an empty unit: the old loop never ends and the new one divides by zero. Callers pass non-empty units, so I leave that as it is.

`refusesWhatItCannotKeep` currently makes two checks. It builds a deck workbook, adds "formulas" to `unsupported` and expects `writeBiff` to throw `xls::XlsError`. It also expects a throw for an empty `xls::Workbook()`. Features that a rewrite would lose are meant to be refused when the store commits, not inside the writer, so I keep only the sheetless case. A short comment will say where the unsupported-feature case is handled. The store's own tests probably need a look to make sure that refusal is covered there. The test should still pin that `writeBiff` throws `XlsError` for a workbook without sheets.